When pane-gallery runs with --headless but no --passes, it never ends. There is no window to close, so the loop keeps spinning, and a scripted or CI run hangs until something kills it. A headless run without --passes should stop by itself after a fixed number of passes, with the documented usage saying so. Explicit --passes and windowed runs should behave as they do now.

Right now the main loop in Run quits only when o.passes is nonzero and the counter reaches it. Otherwise it waits for the quit path, which the Options comment describes as "until the window closes". Headless, that never happens, so the default headless run spins forever, advancing the fake clock by kHeadlessPassMs on each pass. I could make --passes required when --headless is given, but a sensible default is friendlier. The script and whatever it opens finish well before 300 passes, which is 3 seconds of fake clock. So I add a constant of 300 and compute one passLimit before the loop: o.passes if it is set, otherwise 300 when headless, otherwise 0, meaning no limit.

I also move the increment out of the condition so that passes always counts. The check becomes passLimit && passes >= passLimit. When o.passes is given, the result is the same as before. The header usage comment and the Options comment need updating to describe the default. After the loop, the existing --shot screenshot and the headless branch still run. A test should check three things: a headless run with no --passes exits after 300 dispatcher passes, an explicit --passes value still wins, and a windowed run without --passes still has no limit.